When the asset entry form runs as part of the program, its Section 179 deduction and mid-quarter check buttons do nothing. Registration gives the form only the stored-asset work. The form should get the full work the program gives it, so those checks actually run for the user.

Right now registerAssets builds an AssetFormWork on the spot and fills it only through addStorageWork. Do179Deduction and ShowMidQtrCheck are left empty, so the form's buttons for those checks reach nothing. The cause is simple: nobody wires them. The functions probably live behind Frm179Data.h and FrmMidQtr.h, and this file will need to include both.

I could fill in the two members inside registerAssets. But then the only full description of what the form's buttons do would be buried in registration, and nothing else could ask for it. So I'd rather add a small assetFormWork() in the assets namespace, declared in the header next to AssetEntry, which returns storage work plus the two checks. Registration just hands its result to parts.make. A test should pin down that the work it returns has storage wired and also has Do179Deduction and ShowMidQtrCheck set, not empty. The vehicle services registration and the menu-state test letters are changing alongside this and need no more from this file.